Today an entry has a single option that ties it to OBS's own stream: it starts when OBS starts streaming and stops when OBS stops. Users need finer control. Starting and stopping should be separate choices, and OBS's recording should be available as a trigger too, for example to start an entry with a recording but never stop it automatically.

The dialog header holds one QCheckBox, withObsCheck, which maps to EntryConfig::emitirConObs. SalidasPanel::followObsStream checks that flag for both the start and the stop of OBS's stream, so start and stop are locked together and recording is never considered. I am replacing the one checkbox with four members: start/stop with the stream and start/stop with the recording. They map to four booleans in EntryConfig. A single "follows OBS" setting plus a mode combo is the other option, but it cannot express the mixed cases, so independent booleans are the better fit. The panel reads the flag that matches the event.

These checkboxes stay outside the live lock, like the old one. The test should confirm they remain enabled while streaming and that each one saves on its own. Saved files from earlier versions still contain emitirConObs. The config loader probably needs to map that key onto both stream flags, and that still needs checking. The recording signal also has to be connected to the panel.